The project dialog greys out its design-code and output-form combos. Its existing test checks only that they are disabled. It never checks which design code the disabled box shows, or what the view's information label says after the user presses OK. So a project on the Algerian code or the 2013 series could show the wrong code name, or a stale or wrong summary, and no test would notice. The dialog should name the project's own code for every code, and after OK the label should name that code, its classes and the output form.

Today the view scenario loops over codes 0–2, output forms 0–2, and the OK and Cancel buttons. Inside the dialog it asserts only that controls 1200 and 1202 are disabled. After the dialog it asserts that TProjectInfo keeps m_nCodeIndex and m_nOutputForm. Nothing checks what the code combo displays, and nothing checks label 997. The book-header tests elsewhere now expect "中国规范(2004系列)", "阿尔及利亚规范(BAEL 91 modi 99)" and "中国规范(2013系列)" as the code names, with the 2013 series taking the 2004 classes. The dialog and the label should agree with those names. A combo that shows only the first code, or a label that formats the wrong code, is the gap I want closed.

I'll keep the existing loop and add expectations rather than write a separate test. The loop already opens the dialog through button 1594 and closes it with the dialog's own button, as a user would. Inside the dialog callback I read the QComboBox at 1200 and compare its current text with the code name. For that I need to include QComboBox. After the click I check label 997, but only for IDOK, because the comment states that OK is what refreshes the label. I make no claim about what Cancel leaves there.

The expected label is the code name, then a class fragment, then the form name. Codes 0 and 2 share ":环境类别Ⅱ类,安全等级二级,", and code 1 uses the crack and load-duration wording. Output form 2 adds nothing. That matches the support tests, where form 2 now writes no Word book. If the view's label formatting or the combo population disagrees, the production code needs a look, probably in the dialog setup and the label refresh.